The generated tunnel lookup table looks coarse when the effect runs. The texture wraps only once around the tube, so it looks stretched, and the rings along the depth go by too slowly to feel like motion. The texture should tile more than once around the circumference, and the depth coordinate should change faster with distance from the vanishing point. The table must still map smoothly, apart from the centre.

Today generateTunnelTable stores, for each of the 320×200 pixels, an angle byte and a depth byte. The angle byte spreads one full turn of atan2 across 0–255. The depth byte is kDepthScale / dist masked to 255, with dist clamped at kInnerRadius. With kDepthScale at 9000, the depth byte changes slowly. With a single angular turn, one texture width is stretched across the whole circumference. I will raise kDepthScale to 16000 and add a named kTurnsOfTexture of 2 that multiplies the angle term. I prefer a named factor over folding the 2 into the 256.0 literal, because that literal means the byte range. Since 256 × 2 is a multiple of 256, the & 255 still wraps cleanly at angle 0 and halfway round, so the tiling has no seam.

Doubling the angular rate doubles the step between neighbouring pixels near the vanishing point. The smoothness test in TunnelTablesMapAngleAndDepthSmoothly therefore needs a wider excluded square around the centre: 16 instead of 8 pixels. The test should still check that the angle changes in small wrapped steps away from the centre. The larger depth scale also steepens the depth gradient beyond the radius-60 check, so the limit the test puts on worstB probably needs a look.